The periodic channel statistics record and the record written when a channel is destroyed each build the same traffic sentence by hand. That sentence covers packets sent, received of expected, lost and malformed. The two copies can drift apart and break log parsing, so both records should produce identical wording from a single place.

Right now Channel::LogStatistics and Channel::LogCounters each concatenate the channel id, packetsSent_, received_.received(), received_.expected(), received_.lost() and malformedPackets_ into the same "sent … RTP packets, received … of … expected (… lost, … malformed)" text. They differ only in the prefix and in what follows. A wording change in one would silently break anything that reads both records. Tests probably parse these log lines too, so the two must match exactly.

I'll add a private const helper on Channel, declared in the header next to LogCounters, that returns that shared sentence as a std::string. That means including <string>. It has to be const because LogCounters is const, and it only reads atomics and counters. Each caller keeps its own prefix. LogStatistics appends "; jitter buffer: …" after it, and LogCounters adds its jitter buffer details. The helper leaves out the "Channel " word so each prefix stays whole at the call site. A test should check that both records still contain the identical traffic sentence, character for character.